The dialog data parser and the language table parser each carry their own private copy of the same routine that turns ANSI code-page bytes into wide text. Consolidate this into one shared, declared place, so the runtime data files are always decoded the same way.

Today the dialog data file and the language table file each define a file-local FromAnsi in an anonymous namespace. Both copies call MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. Both return an empty string for empty input. The code is identical, so any fix to the decoding has to be made twice, and the two copies could drift apart. The module_files unit already reads the runtime data files with ReadWholeFile and ReadModuleSiblingFile, so that is the natural home. I'll define DecodeAnsi there, declare it in the header next to ReadWholeFile with a note that the data files are ANSI, and add string_view to that header's includes.

Then I delete both FromAnsi copies. Parser's line splitting and ParseLanguageTable call DecodeAnsi instead, and dialog_data includes module_files.h. I'm moving the behaviour as it is. The return value of MultiByteToWideChar is still not checked, so a conversion failure still yields an empty or zero-filled string, as it does today. Tests should pin down that empty input gives an empty wstring, ASCII round-trips, and a line ending in \r still loses the \r before decoding.